The test of whether a condition's root already holds its value is copied in two places, AdvancePc and RunDecodedStream. It checks that the root is not a variable, function or array. The copies can drift apart and decide differently whether a condition is evaluated again. Both should share one definition of that rule.

Today AdvancePc, for a bkWarunek command, takes c.Tree. If the root exists, has VariableIndex of -1, and is neither nkFunction nor nkArray, it reads the truth value straight from root->Value, either as a bool or through ReadBoolean. Otherwise it calls EvaluateNode. RunDecodedStream repeats the same four-part condition inline and also requires the value to be a bool before it picks Jump or Next. It falls back to AdvancePc otherwise. If someone changes the rule in one place and not the other, the fast path and AdvancePc would disagree about which roots are evaluated again.

I'll add a const member on Trozkaz, RootHoldsItsValue, that owns the rule next to Tree. Both call sites will use it, and the local root pointers go away. A free helper would also work, but the rule is purely about the command's own tree. The behaviour must stay identical. That includes the null-Tree case, which falls through to EvaluateNode as before, and the IsBool check, which remains outside RootHoldsItsValue. Tests should confirm that operator-rooted conditions still branch without re-evaluation, and that variable, function and array roots still evaluate.